The dialog binding layer reaches into the maintenance update dialog. Alongside the loop-antenna and DAB controls, it applies the update dialog's link lamp (C_WLAN fill and L_WLAN text). That makes the dialog binding and its tests depend on the maintenance update form, and the bind tests have to build a stub update link just to run. I want the dialog binding to cover only the KRO and DAB forms. The update dialog's lamp should still follow the model, with its own revision tracking, so the two areas stay decoupled.

Right now `applyDialogModel` takes a `DialogBindForms` with three optional pointers: kro, dab and update. Inside its per-control callback, after the KRO and DAB cases, it checks `forms.update`. For "L_WLAN" it calls `applyLabel` on the update form's label. For "C_WLAN" it sets the lamp fill, but only when the lamp exists and `s.Fill` is nonzero. Because of this, the dialog bind header forward-declares `TF_Update` and the source includes `maintenance/update_form.h`. The bind test needs `TF_Update`, which needs an `UpdateLink`, so the test carries a `NoUpdateLink` stub with a `FolderDriveMap` pointing at a nonexistent folder. That stub exists only to satisfy the constructor.

I'll drop the `update` field from `DialogBindForms` and remove the lamp branch from `applyDialogModel`. The lamp logic moves to a binding on the maintenance side, which Program calls next to the dialog binding. I considered keeping one call and just making the update pointer optional through a separate entry. That still leaves the dialog layer including the maintenance header, so it doesn't fix the dependency. A separate binding needs its own seen-revision counter. If it shared `dialogModelSeen`, one apply would mark changes consumed before the other saw them. So Program gets an `updateModelSeen` next to `dialogModelSeen`. The update call runs whether or not `p_->dialogs` exists, because the update form is a `QPointer` owned by the main form and can be null on its own terms. The new binding has to handle that null.

Callers that brace-initialise `DialogBindForms` with three values will fail to compile. The KRO rig's `{F_KRO, nullptr, nullptr}` becomes a two-element initializer, and the bind test's apply drops `&update`. Other call sites may exist and need a look. The header comment should say that the update lamp is applied elsewhere. The old behaviour of skipping a zero fill needs to carry over to the new binding, so a zero fill doesn't blank the lamp.

In the dialog bind test I'll remove `NoUpdateLink`, the `TF_Update` member, the drives and update-form includes, and the `UpdateLampFollowsTheModel` test. The KRO, DAB and missing-forms tests stay as they are. The lamp test's checks should move to a maintenance-side test against the new binding. It should confirm that green fill with "WiFi ready!" makes `linkReady()` true, that red with "WiFi not stable!" makes it false, and that repeating the apply with no model change leaves the form alone.